Client session ids are shared across every loaded model, but the engine session behind an id only has meaning inside the engine that created it. Each model numbers its sessions the same way. A client can therefore reuse a session id with a different model and land on an unrelated engine session there. An eviction or delete can also close a session on the wrong driver and damage another client's conversation. What I want is this: a session stays tied to the model that created it. Using it with another loaded model fails with a clear 409. A model that is reloaded starts its sessions fresh.

Today the session registry maps a client id to a bare uint64_t engine session. resolve_session takes only a DriverHandle. When the id is known, it hands back the stored number whatever the request's model is. When the store is full, close_evicted_session closes the displaced number on the current request's driver. Since every engine counts sessions alike, the number from model "demo" points at some other session on model "b". An eviction triggered by a request to one model also closes a session on the wrong engine. The deeper cause is that the store forgets which engine a number belongs to.

I'll store a StoredSession holding the engine session and a weak_ptr to the owning LoadedModel. resolve_session then takes the model. If the owner locks and equals this model, the number is reused. If the owner is another loaded model with a different id, resolve_session returns a 409 "session {id} belongs to model '{owner}'". If the owner is gone, or has the same id but is a different object because it was reloaded, the old engine sessions went with it, so a fresh session is created and stored over the id. I use a weak_ptr rather than a model name because a name can't tell a reloaded engine from the old one. It also means the registry doesn't keep unloaded models alive. Closing goes through close_stored_session, which resolves the owner's driver and does nothing if the owner is gone. The close-failure prefix becomes a parameter so that eviction can keep "evicted session close failed: " and other callers can pass their own.

Other places need to follow. The registry's insert, touch and remove return types change, and the registry unit tests wrap values in braces and read engine_session. The delete-session route and anything else that closes sessions probably needs to go through the owner's driver too, and that still needs a look.

The route test should pin down several things. Reusing an id on another model gives the 409 with the exact message. Displacing a "b" session leaves a default-model session's token count growing. Deleting a "b" session closes it there. A new "b" session starts at the same count as a fresh one. After unload and reload, the same id starts over at the first turn's count.